The window keeps a list of recently used unit pairs, but the command-line converter has no way to see it. Users want to print the window's recent pairs, newest first, from the shell with `quantaro-convert --recent`. The output should not disturb the settings file. It should also be rejected when combined with other options or TEXT, just as `--list` is.

Today parseArguments recognises `--list` and `--unit-names` as standalone actions. It fails with a "takes no other options or TEXT" message when either meets `converting`. It then picks Action::List, Action::UnitNames or Action::Convert. There is no recognition of `--recent`, so the new Action::Recent can never be chosen. I add a `recent` flag next to the others and match the literal `--recent`. I reject it when `converting`, `list` or `unitNames` is also set, with a message in the same style. Then I slot it into the action chain after `list`.

Because the `--list` check already fails on `list` with `converting`, checking `list` again under `recent` only matters for the pairing of the two actions. It makes `--list --recent` a usage error instead of quietly picking List. Whether `--info`, `--json` or `--shortest` count as `converting` needs a look, since the message claims they are refused. Tests should pin down four things:
- `--recent` alone yields Action::Recent with no error.
- `--recent` combined with TEXT, `--list` or `--unit-names`, in either order, yields the error.
- Plain conversion still defaults to Convert.
- Help and version handling with `--recent` still needs checking.